The window benchmark's find mode always searches for the same fixed ASCII text, "no line holds this". That means I can't measure how Find next performs when the needle holds non-ASCII characters, which is exactly the case where reading line texts in an encoding such as a multibyte one could cost more. I want to be able to give the text to search for on the command line, as UTF-8, after the optional encoding. Leaving it out should keep today's default. The usage message and the header comment should describe the new optional argument.

Today benchFind opens the file in a Window and applies the encoding if one was named. It then sets the findText line edit to the literal "no line holds this" and times each click on findNext until findStatus reports the result. main passes argv[4] as the encoding when argc > 4 and nullptr otherwise. The needle is therefore wired in, and nothing lets a run search for a text with non-ASCII characters. Those are the characters whose matching against decoded lines I want to time, especially under an encoding.

The smallest fix follows the pattern already used for the encoding. I add a const char* parameter to benchFind, pass argv[5] when argc > 5 and nullptr otherwise, and keep the old literal when it is null. Command-line bytes arrive as raw chars, so I convert them with QString::fromUtf8 and document the argument as UTF-8. That matches how I expect to type it in a shell, and it avoids depending on the locale. I considered a named flag such as --text. The tool otherwise takes purely positional arguments, though, and nesting the text inside the encoding's brackets keeps one grammar: [ENCODING [TEXT]].

That nesting has a consequence. A text can only be given together with an encoding, so searching a custom text in the default encoding means naming that encoding explicitly. I think that is acceptable for a benchmark. The point of the benchmark is still a text that no line holds, so the search walks every line. If a caller passes a text that does occur, the timing changes meaning. I only document the intent in the comment and do not check for it. An empty TEXT argument gives an empty needle. What Find next does with that depends on the window's find code, which I still need to look at.

Both usage strings in main need the new bracket, and so does the mode description at the top of the file. No other mode changes. To check it, I run find with no extra arguments and confirm it behaves as before. Then I run it with an encoding and a non-ASCII TEXT, and confirm that the line edit holds the decoded characters and that the status still reports that nothing was found.